Saving a document can silently lose or damage what is on disk. If another program changed the file after we read it, saving overwrites those changes without a word. If reading replaced invalid characters, an untouched document still saves different bytes than it read, again without asking. A file that starts with a UTF-8 byte-order mark loses it, because the mark turns into text. Saving should ask before overwriting outside changes or writing back replaced characters, and it should keep the byte-order mark as it was. Folder backups should keep the mark too.

Right now readFile keeps only the line-end format and whether the file ends with a line break. writeTo then checks whether the target is read-only, runs the save scripts, and streams SourceFileWriter pieces into SafeFileWriter::write, with the safe-save preference passed as a plain bool. It never looks at whether the file on disk still matches m_stamp, and it never remembers that reading altered the text. The reader used to leave a leading byte-order mark in the bytes it split into lines. Since the writer knows nothing about a mark, none ever goes back out as a mark, and backupToFolder has the same blind spot.

The reader now strips the mark and reports it in its result, along with replacedCharacters. So readFile only has to store two facts: m_byteOrderMark, and m_changedOnReading, which is true when any character was replaced. I treat the mark as part of the file's format, like the line ends. It is written first and never enters the document's lines. In writeTo I put it in front of the piece stream with a small lambda that hands out kUtf8ByteOrderMark on the first call and defers to text.nextPiece() after that. The expected size grows by the mark's length. I don't push the mark into SourceFileWriter, because fileBytes and the writer stay untouched that way, and backupToFolder can simply add the same prefix to the bytes.

The questions before writing go into one helper, mayOverwrite, called once the read-only check passes and before any script event fires. A refusal should leave no trace. The disk-change check applies only when the target path is the document's own path. Save As to a new file has nothing to compare against. The check also needs both a fresh FileStamp and a stored m_stamp, so a document that was never read is not questioned. Anything other than Yes refuses the save. The replaced-characters question comes up only while the document is unmodified, which matches the header wording: reading replaced characters that the user has not edited since. After a successful write I clear m_changedOnReading, so the next save does not ask again about bytes that are now on disk.

SafeFileWriter now takes an options value, and I fill in keepCopy. It probably lets the writer keep a copy of the file it is about to replace, and I route it to m_services.backups->takeCopy when a backup service exists, returning an empty string otherwise. Whatever notice the outcome carries goes to m_services.output. I still need to check how SafeFileWriter fills that notice and what an empty copy path means to it.

Other parts move along with this. The header gains hasByteOrderMark, the two members and the mayOverwrite declaration, and the save comment describes the new questions. The default format becomes kPlatformLineEndFormat. The reader stops pretending that many replacements truncate the file, since reading no longer works that way.

Tests should pin these down. A file with a mark should reopen without the mark in its first line and save back byte for byte, and the same should hold for a folder backup. If the disk stamp changes after reading and the prompt answers No, save fails and the file is untouched. A file with replaced characters asks once while unmodified, does not ask once edited, and does not ask again after a successful save. Save As to another path must not raise the disk-change question.